When probing for a device moves to a new address after a name lookup, the status log has no way to record it. I want the log to show a line like "printer-2F now 10.0.0.9" in both the per-device log and the combined log, so users can tell a device moved. IPv6 addresses, including zone suffixes and bracketed hosts, must appear whole.

Today a TDeviceStatusRecord holds only a time, a host and a status. FormatRecord turns that into a timestamp followed by the status text. The host appears only when the combined log asks for it, which is why the device log line has no host. A move to a new address cannot be expressed. The record is gaining a NewAddress field with AddressChange(), so FormatRecord has to recognise such a record and print "<host> now <address>". It should ignore Status, which means nothing for these records. It should also name the host even when showHost is false, because "now 10.0.0.9" alone would not say what moved. CSV export gets the same "now address" wording with an empty code.

The edge cases are IPv6 text. An address like fe80::1%eth0 carries colons and a percent sign, and the formatting must pass it through whole. A bracketed host such as [fd00::1] must still sit in the host column of an ordinary status line. The test pins down four things. The same line comes out for both values of showHost. A record with prTimedOut still formats as a move. A scoped IPv6 address stays intact. A bracketed IPv6 host lines up like any other host.